Removing an appender from a logger gives no guarantee that another thread has finished calling it. Log copies the appender list under the lock and then calls Append outside it, so after RemoveAppender returns another thread may still be inside the appender, or about to enter it. The caller then cannot safely destroy the appender. RemoveAppender should return only when no call into that appender is still running on any thread. Messages logged after it returns must not reach the appender.

Today Log takes lock_, copies appenders_, releases the lock, and then loops over the copy. For each appender it checks MinLevel and calls Append. RemoveAppender only erases the pointer from the vector and recomputes the lowest level. A writer holding an older copy can therefore call into an appender that the caller has already destroyed. Holding lock_ across Append would close this gap, but appenders may write files, and every logging thread would then wait on slow I/O. I keep the calls outside the lock. Each appender that accepts the message gets a per-appender in-flight count, kept in an unordered_map busy_ and raised under the lock while the snapshot is built. Doing the MinLevel filter at that point means only appenders that will really be called are counted. The counts are lowered again in a scope-guard destructor that notifies a condition variable idle_, so an Append that throws still releases its count. RemoveAppender switches to a unique_lock, erases the pointer, and waits on idle_ until the appender has no entry in busy_.

One edge case is an appender that removes itself from inside its own Append. It would wait on itself forever. I document in the header that this must not happen. As a small gain, the tagged string is built once and only when some appender will take the message, instead of once per appender.

The test runs a slow appender against a writer thread in a loop. It removes the appender while a call is in flight. It then checks that nothing is still running inside the appender and that the call count stops growing afterwards.